The FTP transfer window should end a send and a receive the same way. A success or cancel reports and closes with the buttons enabled again. A connect failure is reported with the buttons enabled again. Any other failure shows an error and leaves the window open, unless Cancel was pressed meanwhile.

Today BitBtn1Click resets m_transferring and then runs its own switch over the outcome. A connect failure re-enables m_send, shows the connect failure and calls reject() if m_cancelFlag is set. A failure shows the send error and, on Cancel, clears the status and calls done(QDialog::Rejected). Done and Cancelled re-enable m_send and then go to reportAndClose. The two Cancel exits already differ slightly, and the receive path probably has a similar copy that can drift further. So I am folding everything into one endTransfer method. It takes the outcome, the failure text for that direction, and the buttons to re-enable as an initializer list, since the receive side may have disabled more than one button.

On a Failed outcome the buttons stay disabled, so only Cancel remains. Both failure kinds then share a single m_cancelFlag check that clears the status and calls done(QDialog::Rejected). The receive handler needs the same rewiring, which I still have to look at. A test should cover each outcome with m_cancelFlag both unset and set: which buttons end up enabled, the messages shown, and whether the dialog closes as accepted or rejected.